The editor test that checks that a panel changed in its own card survives an undo only covers the inset "Врезка" and its HTML code. The table of contents is a panel too: it opens its own card on a double click, and its depth can be changed there. Nothing checks that an undo of unrelated typing keeps that change, that "Сохранить" stays enabled, or that saving stores the new depth. I want the same scenario run for the table of contents as well as the inset, so that a regression in either panel's undo handling shows up.

Today APanelChangedInItsCardStaysChangedAfterAnUndo opens the article card and types "ы" at the end of the text. It then finds the first control item whose hosted control is a TRVFTextControl named "Врезка" and double-clicks it. In the modal it appends a marker to the QsciScintilla code and presses OK. After that it sends Ctrl+Z and checks four things: the plain text is back to what it was, the save action is enabled, the document is modified, and closing asks "Были сделаны изменения. Хотите их сохранить?". It then answers yes, reopens the card, reads the stored body and expects the inset's objText to end with the marker. Everything in it is specific to the inset.

The table of contents needs the same check. I don't want to copy sixty lines, so I'll turn the body into a loop over a small table of cases. Each case carries a name for SCOPED_TRACE and three std::function hooks. isPanel recognises the panel among TRVFPanelControl instances. change edits the modal and returns false when the modal isn't the expected card. changed verifies the stored panel. The walk casts to TRVFPanelControl rather than TRVFTextControl, and the reading step uses the same isPanel on the first matching panel. It also checks that one was found at all, printing the stored body on failure. The card open, restoreBody and BoxAnswers now sit inside the loop, so each case starts from the original article.

For the table of contents, isPanel is a dynamic_cast to TRVFTopicControl. The card is checked by its window title "Оглавление", a QSpinBox for depth, and a non-empty QListWidget. The card probably refuses a table with no ticked attribute, so if none is checked I tick the first row before pressing OK. The new depth has to be a real change: if the current value is 2 I set 3, otherwise 2. I record it in a captured rank so changed can compare it with objRang. I type the digits into a selected spin box rather than calling setValue, to go through the card's UI as a user would.

Failure reporting moves into the shared modal handler. cardShown becomes true only if change succeeds and the modal is no longer visible afterwards. Checking visibility catches an OK that the card rejected, which the old code didn't detect. Otherwise the handler adds a failure naming the window title and closes the modal, so the test doesn't hang.

Some edge cases remain. The changed lambdas dynamic_cast without null checks, but they only run on panels that isPanel accepted, so the cast holds. ASSERT inside the inEditor lambda returns only from that lambda, as before. The outer ASSERT_NE on the card aborts the whole test, which stops later cases, and that's acceptable. The rank captured by reference is written in change and read in changed within the same iteration, so it stays consistent.

The test should pin down these points for both panels. The undo removes only the typed letter. The panel's own edit is not part of the undo that removes the letter. Save stays enabled and the document modified. Exactly one save prompt appears. The reopened article holds the new inset code or the new depth.